Two calls in the cluster tests do not match the formatting the project's formatter produces. One is the `box_.WriteFile` call in the namespace-creation test, and the other is the one in the ConfigMap read-back test. A formatter check over the tests would flag them, and they make diffs noisy. I want them reflowed to the formatter's layout, with no change to the strings written or to test behaviour.

In `MissingNamespaceIsNamedOrCreated`, the `box_.WriteFile` call keeps `"project-ci.yaml"` on the first line. It then aligns the long `project(2) + "environments:..."` argument under it, and that line runs past the column limit. The formatter wants to break right after the open parenthesis and put both arguments on their own indented lines. In `ConfigMapValuesReadBackExactly`, the concatenation of `project(2)` with two adjacent string literals is hand-aligned. The formatter instead breaks after the `+` and indents the continued literals one more level. Nothing about what the tests assert is wrong. The layout simply isn't what the tool emits, so running it would keep producing churn.

I'll apply exactly the formatter's output and leave every other line alone. The literals must stay byte-for-byte the same. That includes the escaped `\"a\\nb\"` sequences and the trailing `\n`, so the YAML fed to `deploy` doesn't change. The adjacent literals also still have to concatenate, so no comma or `+` should slip in between them. No new test is needed. The existing expectations, such as `namespace/qa created`, already pin the behaviour, and they should still pass unchanged.